Sizing the client list's columns costs too much on large lists. After every write the list is re-read, and every text of every row is estimated again, even though almost all rows are unchanged. Each search or filter also walks every shown row of every column to find the widest texts, even when the answer is already clear. I want both cases to do work in proportion to what actually changed or is uncertain. The widths must stay exactly what measuring every cell would give, including for sorted views and views with rows the grid added itself.

Today `EstimarAnchos` fills `valores` with one estimate per cell for every row, from scratch, each time it is called. `AnchosColumnas` maps each shown row to its estimates through `origen`, then runs `anchosPorCandidatos`. That function keeps a min-heap of the `candidatos` largest estimates per column over all grid rows and measures those texts and the header exactly. To drop repeated texts from the heap, it reads a stored candidate's text again with `texto(m.fila, c)` whenever that candidate's estimate equals the cell's. So every re-read and every filter costs a full pass over all the data, though nearly all of it is known.

There are two needs. First, a re-read list after a write has the same rows in the same places except for a few. I will give `EstimarAnchos` a `previa` argument and reuse its `valores` when the reuse is sound: same font, same column count, same row count, both tables wide enough, and a value vector of the right size. A row whose first `columnas` cells are byte-identical keeps its estimates. The others are estimated again. My helper compares the cell sizes first and then does one `memcmp` over the span from the first cell to the end of the last. That relies on a row's cells lying back to back, which I still need to confirm in `TablaTextos`. If no row changed, the maxima computed before are carried over too.

Second, I want to answer most columns without a pass at all. When estimating, I will run the same per-column heap selection over the whole list and measure its winners once. I keep each column's maximum width and the sorted rows holding that width. When a shown part contains one of those rows, the column's width is just that maximum, so I can use `binary_search` in `origen`. For that, `origen` must be sorted, cover every grid row, and every row must have an estimate. A row the grid inserted breaks the last condition, and then I fall back to the full pass. The stored candidate count must also equal the caller's `candidatos`. Otherwise the maximum was found under different rules, and I won't trust it.

Columns with few distinct texts, such as a locality, get a further shortcut. If the whole list yields fewer texts than candidates and their estimates are all distinct and positive, an estimate alone identifies the text. Then `anchosDePocos` can scan estimates, track the widest text seen, and stop a column once its overall widest appears. If estimates collide or one is not positive, I drop the table for that column. I also only compute this when the row count fits in an `int`.

To share the selection between estimating and sizing, I will split the heap walk out as `mejoresPorColumna`. It takes a row range and a mask of active columns, and it stores each candidate's text in `Candidato`. That turns repeated-text comparisons into a simple equality and gives the estimator the text to measure directly. An inactive column's width is the larger of its header and the known width. Active columns still get the exact measurement. I prefer this over caching per-filter results, because filters vary freely while the list changes only on writes.

Tests should compare against `AnchosColumnasCompleto` in several cases: a whole list, a part holding each column's widest text, a part missing it (widths must shrink), a sorted part, and a part with an inserted empty row. The subset tests run against a single estimate computed once. Separately, re-estimating with `previa` after changing a hidden column, a shown text, a text's cell, or the row count must match estimating from nothing. The caller that re-reads clients after writes will need to pass the previous estimate; I should check where that happens.